Two test fixtures that exercise the candidate vote fields each copy the same block: build a correct record, set the envelope counts, make the valid-vote total equal the sum of both parties' votes, and save it as the precinct's 'E' data file. The copies can drift apart. One shared step should do this, so the fixtures stay short and consistent.

Today each fixture's setup calls o.dobryZapis(). It then sets T3.VydObalky and T3.OdevzdObalky to 9999 and sets T3.PlatneHlasy to the std::accumulate sum of strana1 plus strana2. Finally it asserts that UlozDataOkrsku succeeds for kOkrsek with the "KlicDat" key. Both files pull in <numeric> only for that sum. The testsupport Okrsek struct already owns dobryZapis and the directories, so a member that takes the two vote lists belongs there. It returns an AssertionResult so the fixtures can keep a single ASSERT_TRUE, and a failure still carries the status error text.

The helper has no access to each test's kOkrsek. It builds the precinct identity itself as "500011", 3, 1, so I still need to confirm that this matches the kOkrsek in both fixtures. Otherwise the tests would save to one precinct and read another. With this in place, <numeric> moves from both fixtures into the support source, and the support source also gains the DatovySouborOkrsku include. The existing tests passing unchanged is the check that the saved file is still accepted.